Crate names are meant to be unique regardless of letter case, but that only holds for plain A–Z letters. "Ärger" and "ÄRGER" can both be added as separate Crates. A name that differs only in case, in any script, should be refused the same way.

The duplicate check in AddCrate already refuses a name that matches an existing Crate when only case differs. That seems to work for ASCII alone. The cause is probably a case fold that maps only the A–Z bytes, so the UTF-8 bytes of "Ä" and "ä" never compare equal. Patching the AddCrate path alone would leave import and the automated backup's name lookup inconsistent. I'd rather make the shared text helpers lower, upper and compare by decoded code point. Then every name comparison gets the same rule. Bytes that are not valid UTF-8, including a truncated sequence, must pass through unchanged. Greek capital sigma folds to plain σ, not the final form.

In the refused-names test I want to add "Ärger" and then try "ÄRGER" and "ärger". The list must then hold exactly "Documents" and "Ärger". Because "Ärger" now takes position 1, the blank name "  " moves to item(2). The count still has to stop at 513 after the fill, with CurrentIndex at 512.